Test keys are moving to six-digit PINs; the certificate, key-tool and key-engine tests already use them. The seal object test that runs against a real key still builds and unlocks that key with a four-digit PIN, so it no longer matches the keys the rest of the suite makes. It needs a six-digit PIN so that it still covers the full real-key path: PIN checks, lockout and opening the certificate.

WorksWithARealKeyThroughTheSealFileName calls test::makeTestKey with "2468". It sets PinMaxFailures to 2 and uses the same PIN three more times. VerifyPin with the right PIN must return 0. After the wrong tries "1" and "2", the right PIN must come back as kSealKitKeyLocked. Finally the PIN is passed to SetPin so that OpenCertificate succeeds. The other tests are moving their PINs to six digits ("135790", "222222", "987654", and "246810" in the key-engine fixture). Probably the key tooling now expects longer PINs, so this test should follow. I keep the rule as it is and change the test. Giving it a four-digit exception would only leave it out of step with every other key.

All four uses must change together to "246810": the key creation, the first successful VerifyPin, the check after lockout, and SetPin. If any one is missed, the test fails for the wrong reason. I keep the wrong PINs "1" and "2" unchanged. They only need to be wrong, and the test still expects them to count as failures (kSealKitWrongPin, then kSealKitKeyLocked), not to be turned away for being short. It is worth a look to confirm that the verify path still counts a short wrong PIN toward the lock. After the change the test should still show four things: the right PIN is accepted, two failures lock the key, no sleeps are recorded, and the certificate opens with the new PIN.